When a drawing's selection is filtered only by "is selected", the host can reject an entry that came from that very selection. Today that rejection is silently dropped, so it looks like an empty selection. It should be reported as a host refusal, the same way a failed selection read is.

Right now `passesHostFilter` returns whatever `ACAPFilterElement` says. A false result just drops the element in `collectElements` and makes `getElement` return null. For an entry taken from this drawing's own selection, though, "is it selected?" can only rightly be yes. A no there means the host refused, not that nothing matched. The helper can't tell where a link came from, so I'll give it an `inSelection` argument that defaults to false. That keeps every other caller as it is. When the host says no, the flag is set and the host flags are exactly `FilterSelected`, it calls `noteHostDenial` and still returns false.

Exact equality matters. If another bit such as `FilterByDatabase` is combined with it, a no can be a legitimate miss. In `getElement` the entry counts as selected only when `inSelection` holds and the copy's Guid still equals the selected one. If proxy resolution turned it into a different element, that element may well not be selected. `collectElements` probably walks selection entries, so it passes true. Tests should check four things: a denial is noted for the pure selected-flag case, none is noted when flags are combined, none is noted for a resolved proxy, and the element is still rejected each time.